FormPicture keeps its per-slot picture arrays (the URLs, selections, loaded images and properties) as separate loose members. The show list they describe is hard to follow and hard to pass around. These arrays should be grouped as one catalogue of the form. The start-up test should still check that every slot begins empty.

Today FormPicture holds listURL, listImageSELECTED, listOLDImageSELECTED, listIMAGEnotLoaded, listImageProperties, listIMAGE and the others as direct members. Form_Load clears each of them but listIMAGE for slots 0 to 1999. The loader helpers reach them through a FormPicture reference, or as free functions in an anonymous namespace. I am moving these arrays into a single catalogue member of the form. Access then becomes catalogue.listURL and so on. The loader helpers become member functions, and the loader modes become named constants such as LOAD_RUN_BUTTON. With the arrays gathered, the catalogue can travel as one piece instead of the whole form.

In the StartUpValues test, the loop over slots 0 to 1999 keeps the same checks. Every URL and selection is empty, no slot is flagged not-loaded, and every property is 0. Only the path through catalogue changes. The loader tests need the same renaming. The expected values in the tests stay the same, so they should still pin down identical start-up and load-cycle behaviour. Any other users of the old member names probably need a look too.